When a batch converts a file to a ringtone profile and the result runs longer than phones accept, the converting dialog says nothing. It reports "finished", and the user only finds out later that the phone rejects the ringtone or cuts it short. The command-line tool is getting the same warning in its summary. The dialog should do the same. Each converted file that is too long should get a line in the end-of-batch message, naming the output file and its length in seconds. The notes should appear in task order, and the file should still count as converted.

In CConvertingDlg::OnTaskEnded, a task that finishes with TaskStatus::kDone only bumps converted_ and maybe calls FileDone(). Failures (kEncoderFailed) are gathered in failedByNumber_ with the task number. CompleteBatch then builds a const QString text. It is either "ConvertFinished" or CompletionText over failures_, and it is emitted through batchEnded. Nothing looks at how long the converted output is compared with what the profile allows. For an unprobed task the length is only known after conversion: the encoder's report supplies it. So the check belongs where a task ends, not before the batch starts.

I'll reuse the engine helper the CLI calls, engine::OverlongRingtoneSeconds(profile, record). It returns zero when all is fine, which lets me test it directly in an if. That keeps both front ends on one rule. When it returns a nonzero length, I push a (number, text) pair into a new notesByNumber_ member. The text is the language's "RingtoneTooLong" message, filled with the output file name and the seconds. The record comes from job_.tasks[number - 1], just as the failure branch does. Parallel runs finish out of order, so CompleteBatch sorts the notes by task number before adding them. Each note goes after the main text, separated by a blank line, so text can no longer be const. A note is not a failure. The success wording and converted_ stay the same.

The header needs the new member, and the source file needs the output_notes include. A test should cover a few things. An overlong ringtone appears once in the batchEnded text with its file name and seconds. Notes come out in task order even when tasks finish out of order. A batch with no long files still emits exactly "ConvertFinished".